Choosing tests for a headless report is fragile. Test names are plain strings, and the same strings double as result keys and JSON field names in several places. A drive's display entry such as "Drive /home" can get mixed up with them. I want `--tests` to behave predictably. It should ignore case and surrounding spaces, keep the order given, and count a repeated name once. Naming a drive with `--drive` should also select the disk test. Anything that is not a real test name should be rejected with a message that lists the valid names. With no `--tests` given, all tests should still run.

Today HeadlessView keeps the selection as a QStringList, seeded from kTestNames. It decides whether to run a step in `asks()`. That check looks up the step's name among the session's drive entries to recognise a disk step. For any other step it matches `test.keys` strings against the selection. `testEnded` checks for the literal keys "cpu" and "video". The JSON results walk TestKeys() and hard-code "drives" and "video". One string therefore serves as command-line word, figure key and JSON field, and drives are known by their display entry. The selection only works if all these places agree on spelling. Nothing guarantees that, and I see no clean way to tell a drive entry from a test name.

I want one table of tests, each with an id, a lowercase name, a JSON key and the page it runs on. The command line then parses `--tests` into ids, HeadlessView stores ids, and `asks()` decides by page. The processor page serves both cpu and fpu, so it runs if either is asked for. A drive step runs if disk is selected and, when drives were named, its mount point is among them. Hardening the string comparisons in place would leave the spellings scattered, so I prefer the table. With it, HeadlessView::select takes a list of ids, drive matching moves to mount points, and the JSON writer loops over the table, skipping the drive page and taking the keys from it. The run fixture and the expected DriveFigure then carry the mount point, and `RunFixture` can be given other mount lists.

There are a few edge cases. " FPU " must trim and fold to fpu, and a second fpu should not add it twice. Listed order must survive, so "memory,cpu" stays memory then cpu. `--drive` appends disk after the listed tests. "Drive /home" has to fail exactly like "gpu", with the text "--tests takes cpu, fpu, memory, video, disk, not '…'.". The default must stay all five in table order. The lookup by name itself stays exact, and only the parser normalises case.

For the tests, I register `QList<TestId>` as a metatype and add a data-driven `testsOption` covering the cases above, comparing `line.error` and, when it is empty, `options.tests`. A `testTable` check then pins the table itself. It checks that names and JSON keys are unique, that each name maps back to its id and its upper-case form maps to nothing, and that each test's page lists it. It also checks that TestIds() matches Tests() in size and that every page has at least one test.